When a saved game fails to load, the player is always told it is damaged, and the message carries the path and raw error text. That is the wrong message when the saved game's archive is simply missing. The player should get a plain explanation that fits what actually went wrong, with the technical detail going to the log instead.

Today, when LoadGame catches an exception, it removes the pieces. Then, if there is an error and OnError is set, it reports LoadingFailed with SavedGameIsDamaged, followed by savPath and the exception text. Two different failures get the same verdict. One is an archive that really is corrupt. The other is an archive that is not there at all, which is not damage. On top of that, the raw exception text is a developer's message and does not belong in a dialog.

I plan to send the path and error to LogError first. Then I check whether ArchivePath(savPath) exists. If it does, the message stays "damaged". If it does not, I tell the player the game cannot be continued, naming it by its quoted file stem, and add SavedGameMissing. In both cases the archive path follows, so the player can find the file.

The logging has to happen even when OnError is unset. An early return when there is no error keeps the success path as it is. GameCannotBeContinued and SavedGameMissing are probably new text ids, and they need entries in the language files. A test should pin down both branches: an existing archive must give the "damaged" wording, and a missing archive must give the cannot-be-continued wording with the name in quotes. It should also confirm that the exception text no longer appears in the shown message.